Tests that need an Ogg stream with a damaged tail each build their own random tail inline, and one writes 24 MB to do it. They also time the search by the wall clock, so the results depend on how busy the machine is. The test support should supply seeded noise for such tails. It should also let a test make a small Ogg file that claims to be very long, so tests of long or damaged stems stay small and give the same result on every run.

The stem test for an oversized or slow-opening file makes its tail inline. It fills a 24 MB string from std::mt19937 seeded with 11, appends it to a good stream, then clears and shrinks the buffer. Its only timing assertion is a 20-second wall-clock hang guard. A new song-level test needs the same kind of tail, so I am moving the generator into the test-support header as a function taking a size and a seed. It must handle a size that is not a multiple of four by copying only the bytes that remain. The tests then count time in clock reads rather than wall time, and a few megabytes of noise are enough.

I am also adding a helper that rewrites the granule position of the last "OggS" page and recomputes that page's CRC. The CRC uses polynomial 0x04C11DB7, most significant bit first, computed with the checksum field zeroed. This lets a test claim hours of audio in a few kilobytes. The header comment must warn that the stream needs earlier audio pages, because a reader probably counts the length from where the first one starts. If the input is too short for a page header, the helper returns it unchanged.